When another station holds the installation's parameters file, the program still starts. It then runs with empty quota dates and rates, so whatever it computes from them is wrong without any warning. When those parameters cannot be read, the start should end with a clear message: "Arquivo de parâmetros sendo usado no momento". Nothing should be computed from missing values. Callers that open tables or work areas should also stop ignoring whether the open succeeded.

Today a failed read of DEFINE.DBF at start-up probably goes unnoticed. The program carries on with ADATVENC and the rates left empty, and later steps compute from them. Underneath, the store's Table calls (open, the lock calls, append_blank, append_record, write_whole, remove) all return a status that callers are free to drop. The area opener ABERTURA is also called as a bare statement in the test fixtures, so a refused open passes silently there as well.

I want the refusal surfaced at its source. I am marking those Table calls [[nodiscard]]. ABERTURA becomes something a caller can test, and it should probably be nodiscard too, given the (void) casts its callers now need. The start should end with MAIN returning 1 and the error dialog. Checking for empty dates later, at each place they are used, would scatter the same guard everywhere and still let partial work happen first.

Every caller that ignored these results has to decide. Fixtures and benchmarks now assert or throw. The register_table helpers keep going on purpose, with a comment, because ABREARQ already names the failure and the area reads as empty. SAL_DEC, IMP_TXT and file.close get an explicit (void) with the reason next to it.

The new test runs a normal start first so the files exist. It then holds DEFINE.DBF exclusively and starts a second Program on its own backend, scripting a few Enters for any prompts. It checks that MAIN returns 1, that the last error dialog carries that exact text, and that ADATVENC is still empty. The fixtures also assert that ABERTURA(50) succeeds.